The level meter repaints its whole widget on every frame, including the level box between and below the columns, even when nothing in a column has moved. That is wasted work at the meter's frame rate. Only the parts of the columns that actually change should be redrawn. The meter's lifetime and running state should also sit in one place rather than be spread across the main window.

Right now the window owns a `MeterThread` and keeps a separate `meter_thread_running_` flag beside it. It also exposes `MeterBox` as a public pointer that is only valid while the thread runs. Three pieces of state describe one thing and can drift apart. On the paint side, `DrawMeter` copies both offered images whole with `CopyPixels` and then calls a bare `update()`, so every frame invalidates the entire widget. I want one owner object that holds the thread, the paint box and whether it is running. The window keeps only a pointer to that owner. `MeterThreadRunning()` and `MeterBox()` become const queries defined out of line, so they can read from the owner whose type is only forward-declared here. Every caller that reads or assigns `MeterBox` as a field needs a look and has to switch to the call.

For drawing, I compare each row of a column before copying it and track the first and last rows that differ. `DrawMeter` then invalidates just that band, shifting the right column by `kRightColumnX`. If no row changed, or the size or format does not match, the band is empty and nothing is repainted. The level description is still updated every frame. A test should check three things: an identical frame schedules no repaint, a change in a few rows repaints only that band of the correct column, and the level box area is never invalidated.